Every index flush writes its key count and description to the start of the index file with a separate write call. For an index that only this process opens, we want that header updated in place through the file's memory, and it must be just as durable.

Today FlushInd returns early when the index is closed, has no tree, or its writes are held back. Otherwise it refreshes the record count from the header and calls FlushTree with the description and kIndexDescriptionSize. That path writes the tree header and the description through ordinary writes. The file layer can now map a file's first bytes writably, and SysWrite copies into that mapping when a write lies inside the bytes the file holds. So before FlushTree runs I ask MapWritableHead for kTreeHeaderSize plus kIndexDescriptionSize bytes of d->Tree->File.

I do this only when Table(fileNo) is not Shared, because another process could cut or replace the file under the mapping. The result is ignored. When no mapping is made (wrong file system, file too short, or more than 4096 bytes), writes simply fall back to the system call. The data header and the journal count get the same treatment elsewhere. A test should check that a forked reader sees the flushed header right away, and that the file length stays correct after a cut.